`.incbin` reads its start and length by their raw bits, so a float such as 2.0 or 1.5 silently takes none of the file or all of it. nasm treats these as whole numbers. A float start or length should be refused with an error naming the value, and a negative start should be refused too. Whole-number forms must keep producing exactly nasm's bytes, including a start past the end of the file. Separately, when both the passes and the reader find errors, the error reported first should be the earliest real one, matching what a user would expect.

The oracle tests here build the same source for us and for nasm and compare the outcome. Each case says whether both sides refuse or give the same bytes, and what our message must contain. Nothing yet covers `.incbin` arguments. The fault is that the start and length are read as integers even when the expression evaluates to a float. A 2.0 then becomes its bit pattern, which lands either far past the six-byte file or at zero length. The fix belongs with the count checks the assembler already has. There is a `WholeValueOf` helper, and the passes test in another file expects messages such as "INCBIN start must be a whole number, not the float 2.0000" and "INCBIN start is negative". So this test only needs to pin the oracle side: nasm refuses these too, and our wording is present.

I'll write a six-byte scratch file, "abcdef", and run a table of argument tails through both syntaxes. Ours is `.incbin("file", …)` and nasm's is `incbin "file" …`. The refusals are a float start of 2.0, a float length of 2.0 after a start of 0, a fractional start of 1.5, and a start of -1. I'll match on "not the float 2.0" rather than the full "2.0000". The message check is a substring, so the shorter text matches either formatting. The accepted cases are no arguments, start 2, start 2 with length 3, arithmetic that folds to whole numbers (1 + 1, 6 / 2), and start 9. A start past the file's end must give the same empty output nasm gives, not an error. That edge is easy to break by a range check that is too eager.

The second part concerns which error is reported first when both the reader and the passes fail. The expected line numbers run one past the source lines; the `db 300` warning sits at (2,4), so the harness probably prepends a line. With that offset in mind, an invalid 64-bit instruction on source line 3 must beat a `frobnicate` the reader refuses on line 4. An unknown directive such as `.frob` after a forward `jmp` must not hide an unsupported `push rax` before it. When the reader's bad line comes first, the reader's error wins.

A block left open is reported at its opening line. That holds even when an error inside the block comes later, as with `.if(1) {` or a `.target(bin) {` whose STARTOFFSET is 1.5. The target-block case ties in with the new header-field checks elsewhere, since target values must now be whole numbers too. One more case: a name like `nope` that the unread text might still define must stop the search at its line. The reader's later `frobnicate` is then what gets reported. nasm stops after a failing pass and names only the reader's line in several of these cases, so these rows go in the warnings test's table of expected message and warnings, not in the byte-comparison oracle.

Every new row must also check that the `db 300` warning from before the error is still reported. The existing "Circular definition" row only needs rewrapping to fit the line width; its content stays the same.

The assembler side has to change to match. The incbin start and length must go through the whole-number and sign checks. The first-error selection must compare the pass error's line with the reader's, let an open block win, and stop at an unresolved name. I still need to look at where the reader's deferred error is kept and how it is merged with the passes' result.